The custom "diy" character's level table is copied from whichever character record happens to be loaded first. Its rows therefore depend on load order: with the fixture it ends up with only levels "1", "80", "80+" and "90". Lookups for levels such as 85 fail. The custom character should always have a zero row for every level from 1 to 90, with 100% charge efficiency at 90. This should hold whether it is fetched before or after any remote character record is read.

Right now the characterLoadOnDemand test fetches "diy" only after loading 10000037 from remote. It asserts that its leveldata equals the first character's level texts, "1", "80", "80+" and "90", each row all zeros. So the custom character's level rows are derived from another character's record. That makes them sparse (no 85, for instance) and dependent on whether that record has already been read. The right fix is to build the diy entity's leveldata independently, as a plain run of integer levels 1 through 90 with default (zero) stats. Copying the first character's rows and zeroing them is not enough, because it leaves the shape tied to remote data and to timing. The construction itself is in the character manager code, which still needs a look to see exactly where diy is assembled.

The test should pin down both orderings. I capture "diy" before loadFromRemote runs and fetch it again afterwards. For each, I check that every row equals a default CharacterLeveldata for its level, that the level list is exactly "1" to "90", and that hasLevelRow succeeds for 1, 85 and 90. getChargeEfficiency(90) should still be 100.0. The other existing assertions, the single log line and the remote cache identity check, should stay untouched.